The level-loading benchmark measures a pool that is placed wherever an earlier benchmark run left the heap. Its blocks then sit at a different offset relative to the file's pages than in the game, so the timings are not representative. The pool should come straight from the system, as the game's single start-up allocation does.

BM_LoadLevel calls skel::AcquirePool() once before its timing loop. By then earlier benchmarks in the same binary, such as BM_ReadAndCopyLevelFile, have already allocated and freed memory. So the pool probably comes out of a heap left at some arbitrary offset. In the game this is the one allocation made at start-up and comes fresh from the system. The offset matters because how the pool's blocks lie against the level file's pages affects the load cost.

Before acquiring the pool I set M_MMAP_THRESHOLD to 128 KiB with mallopt from <malloc.h>. A pool of that size or more then gets its own mmap, page-aligned, no matter what earlier runs did to the heap. This is glibc-specific, which seems acceptable for a benchmark. I still need to confirm that the pool really is at least 128 KiB. I also want to check whether changing the threshold should be kept to this benchmark alone.